The Portuguese messages users see at startup (profile unavailable, app already open in another session, update refused or failed, connection ended unexpectedly, and similar) are typed out as literals in the startup code and again in its tests. Some startup constants live in one place and others don't, so changing the wording or adding a language means hunting through code and tests, and the tests break over punctuation. All user-facing text should come from one shared source, and the startup tests should check behaviour against that source rather than against copied sentences.

Right now the startup flow builds its messages inline. When `open_session_lock` fails it uses a bare `SESSION_IN_USE` constant. The installer path writes "Atualização recusada: " or "Não foi possível atualizar: " in front of the error's `full_form()`. The startup test copies those same sentences. `FakeStartup::local_app_data` returns "Perfil do Windows indisponível". The failure cases in `EveryStartFailureIsShownOnceAndEndsWithZero` spell out the activation, HTTPS, session and tray texts. The controller-crash test expects "A conexão terminou inesperadamente". A single wording change has to be made in every one of these places.

The wider work moves the texts into per-area groups: `texts::app`, `texts::system`, `texts::signin`, `texts::account`, `texts::parse`, and so on. The controller and console tray tests are being moved to them too. For this test file, I include the headers for account, app, parse, signin and system. Then each copied sentence except the tray text becomes a reference. The fake's profile failure uses `texts::system::PROFILE_UNAVAILABLE`. The instance case uses `texts::system::ACTIVATE_FAILED`. The origin case uses `texts::signin::SERVER_NOT_HTTPS`. The session case uses `texts::app::SESSION_IN_USE`. The account case uses `texts::account::RECOVERY_FAILED` wrapping `texts::parse::JSON_INVALID`. The crash case uses `texts::app::CONTROLLER_CRASHED`.

The prefixed update messages become functions, `texts::app::update_refused` and `update_failed`, which take the detail text. The startup code calls them, and the test compares against the same functions fed "Falha: detalhe" and "Manifesto: assinatura". I could have kept the string concatenation and only pulled the prefix out as a constant. But a function lets a translation put the detail anywhere in the sentence, not only after a colon. It also keeps the joining rule in one place.

Some strings stay literal on purpose. "Acesso negado. (os error 5)" and "Resource temporarily unavailable (os error 11)" stand for operating-system errors, not our texts. "Falha", "detalhe" and "x" are just fixture values. Where the expected message is a cause chain, the test still checks the ": " join explicitly, for example `std::string(texts::system::ACTIVATE_FAILED) + ": ..."`. That keeps it testing how `full_form` composes the parts, not just echoing a constant. The "Falha na interface do Windows.: x" expectation stays literal. So at least one case still checks the actual wording of `INTERFACE_FAILED` and the error-chain format in a way a reader can see.

I need to make sure the leftover constants are gone or redirected. The old bare `ACCOUNT_RECOVERY_FAILED` and `SESSION_IN_USE` may still be referenced by the account-loading code or other tests. Those need a look so nothing still depends on the old names. The constants used inside `std::vector<FailureCase>` and `std::vector<Shown>` initialisers must convert to whatever string type those fields hold. Plain `const char*` values should be fine there. Anything added with `+` needs a `std::string` on the left.

The tests should still pin the behaviour, not the words. Every startup failure is shown exactly once and `run` returns 0. The calls listed per case are skipped. A failed or refused update still leads to `run_tray`. A controller crash is reported with the crash text as an Error message. Because the expectations now come from the same source as the product, a wording change no longer breaks them, apart from the literal tray expectation. That is the point, so the behavioural checks have to stay strict.